The flow evaluation kept with a design reaches only the on-screen calculation sheet. Files exported from a run, such as the spreadsheet, carry no flow figures at all. Exports should show the design's flow where it was computed for the design's current inputs, and otherwise say that it does not belong to them.

Right now `ExportInput` holds the texts, values, checks and drawing, but not the flow. `exportInputFor` builds one from a `Design` by typing its texts into fresh boxes and running, and `design.flow` is dropped. In the window, `sheetAfterRun` matches the flow against the given-parameter texts itself through `flowRecordFor`, and no format can repeat that match. I want the raw record stored on `ExportInput`, whatever texts it was computed for. Each format then decides for itself whether to show the figures or a line saying they belong to other texts. I also want a `givenTexts()` helper that collects `text(box)` for each of `givenParameterBoxes()`, so the matching uses the same texts the export shows. I prefer this over storing a pre-filtered record, which would lose the reason it was not shown.

`exportInputFor` copies `design.flow`, and `lastRunInput` in the window does the same with `lastRun_->flow()`. An empty record should add nothing. Tests should pin down a few cases. A design whose flow matches its texts should get the flow sheet with its figures. A design whose texts changed afterwards should get only the not-shown line. A design with no flow should get no flow sheet.